The rule that turns Windows file attributes into a status (whether the item is a directory, and permission bits of 0444 for read-only or 0666 otherwise, with 0111 added for directories) is written out in several places. The real Windows backend has it, the in-memory test file system has it, and the checking file system hard-codes the results. If these copies drift apart, the test doubles stop matching what the real system reports. I want this rule defined once and used by every backend, so that their status results always agree.

In the Win32 backend, a file-local helper `statusFromAttributes` sets `isDirectory` from `FILE_ATTRIBUTE_DIRECTORY`. It picks `kReadOnlyPermissions` or `kWritablePermissions` from `FILE_ATTRIBUTE_READONLY` and ORs in `kDirectoryPermissions` for directories. Three paths call it: `statusThroughHandle` after GetFileInformationByHandleEx, and the `GetFileAttributesExW` and `FindFirstFileW` paths in `queryStatus` when the item is not a reparse point. `MemoryFileSystem::status` repeats the same logic inline, and `CheckingFileSystem::status` builds `FileStatus` values by hand. Nothing ties these together.

I'll move the helper into the shared tovra namespace as `statusFor(uint32_t attributes)`, declared next to `StatusQuery` and written against the portable `kAttributeDirectory` and `kAttributeReadOnly` constants rather than the Windows macros. The Win32 callers then call `statusFor` directly and the local copy goes away. I considered keeping the Win32 helper and copying it into the fakes, but that keeps the duplication this task is about. Using one shared function is cleaner. The shared function must keep the portable constants numerically equal to the Windows flags, which probably holds already but needs a check.

The fakes also switch over. The memory file system passes the node's attributes, and devices get `statusFor(kAttributeNormal)`. The checking file system uses `kAttributeDirectory` and `kAttributeArchive`. These should give the same values as before: `{true, 0777}` and `{false, 0666}`. Tests should pin down four cases: a plain file gives 0666, read-only gives 0444, a directory gives 0777, and a read-only directory gives 0555. They should also check that an unrelated bit such as archive changes nothing.